In the object inspector, integer properties whose type has named values, such as a font's Color, show only raw numbers and reject names like clBtnFace. They should display the identifier when one exists and accept identifiers as input, as well as numbers.

Right now TIntegerProperty::GetValue just formats GetOrdValue() with std::to_string. SetValue only goes through ParseInteger and a 32-bit range check. So a colour shows as a bare number, and typing "clBtnFace" fails with "not an integer". The property's type info already carries IntToIdent and IdentToInt converters, which are probably registered for colour types. The fix is to ask the type rather than write a separate colour editor. In GetValue I try IntToIdent first and fall back to the decimal string. In SetValue I try IdentToInt on the trimmed text, set the value and return. Otherwise I keep the existing numeric parse, error and range check. Both converters may be null, so I check for that first.

The header comments need updating to describe this behaviour. A test on Graphics::TFont's Color should cover four cases. Setting "clBtnFace" reads back as clBtnFace. Setting "$0000FF" shows as clRed. 1193046 has no name, so it stays numeric. An unknown name still raises an error that quotes the input.